The window that shows the console picture still uses an SDL renderer and a streaming texture. It does so even though we ask for the software driver and turn framebuffer acceleration off. Every frame is converted into the texture and then copied again into the window, so the picture is held twice. Start-up also pays for the renderer. We want the picture drawn straight into the window's own pixel buffer, with no extra copy. It must keep the same look: nearest-pixel scaling, centred, with black borders, and still correct after resizes. It also must not lose the clean exit behaviour.

Right now `SdlWindow::open` sets hints for the software render driver and for nearest scale quality. It creates the window with `SDL_WINDOW_ALLOW_HIGHDPI` and `SDL_RENDERER_SOFTWARE`, and it creates an XRGB8888 streaming texture the size of the surface. `present` locks that texture and fills it from a static ARGB palette table. It then clears the renderer, copies the texture into the rect from `pictureRect` (based on `SDL_GetRendererOutputSize`) and presents. That path keeps a renderer with its own backing buffer, a texture, and the window surface underneath. It is all overhead for a 16-colour picture that one loop could write.

The direct route is `SDL_GetWindowSurface`. With framebuffer acceleration off, SDL gives a plain buffer, shared with the X server where it can. I write pixels into it and call `SDL_UpdateWindowSurface`. The other route would be to keep the renderer and only tune its hints, but that still holds the picture twice. So the renderer, the texture, the render-driver hint and the scale-quality hint all go. `open` now treats a null window or a null window surface as the failure that reports "cannot open the window". I also drop `SDL_WINDOW_ALLOW_HIGHDPI`. The window surface's size is the buffer I draw into, so I take the output size from `out->w`/`out->h`, not from a renderer query. The comment about leaving teardown to the process exit stays. It should just stop mentioning the renderer.

Scaling becomes my own job. `pictureRect` already gives the rect, probably as whole multiples of the surface size. I map each destination column to `x * kWidth / r.w` once per frame and each row to `y * kHeight / r.h`. That is nearest-neighbour, and for integer factors it gives exact k×k blocks. Computing the column map once keeps the inner loop to a lookup and a store.

The pixel format is no longer mine to choose, so the palette can't be a static ARGB table. I build it per frame with `SDL_MapRGB(out->format, …)`. The write depends on `BytesPerPixel`: a template over the pixel type covers 4 and 2 bytes. Other depths are left undrawn, since the SDL 2 desktops we target don't offer them for window surfaces. I lock only when `SDL_MUSTLOCK` says so, and I bail out if the lock fails. The surface is re-made on resize, so I fetch it fresh every call and never cache it. A null surface or an empty rect returns early. The black fill covers the borders, and it is only needed when the rect doesn't span the whole surface. When it does, every pixel is overwritten anyway.

The header still needs a look. `renderer_` and `texture_` have to go from the class, and any other code that touches them needs checking. The `<vector>` include is needed for the column map.

For tests, `pictureRect` is pure and can be checked for centring and integer scale at several output sizes. The scaling routine deserves a check that at factor 1 it copies the surface exactly, and that at factor k every source pixel becomes a uniform k×k block at the right offset, with the borders left black. A real window can only be smoke-tested. Open it, present once, resize, present again, and the exit status should stay 0.